The processor clock speed is measured again and again: every request spends about 1.5 s calibrating the time-stamp counter, even though its rate cannot change while the program runs. On the monotonic clock, whose rate is fixed at one tick per nanosecond, it is measured anyway. There the status bar also shows a "МГц" figure that is really nanoseconds, not processor cycles. Measure only where the rate is unknown, once per program start, and shared by every caller and thread. Show a megahertz value only for a clock that counts processor cycles.

Today every Clock gets the default Calibrate, a measurement of about 1.5 s against the millisecond tick count. MonotonicClock does not override it, so a clock whose TicksPerMicrosecond is a fixed 1000.0 still pays for the measurement. TimeStampClock does not override it either. Each call to Calibrate, and probably each MeasureCpuMHz, measures afresh. The desktop window also starts its own thread calling CalibrateAgainstTickCount on SystemClock, so the window and a programming run can measure the same counter at the same time. I give MonotonicClock a Calibrate that returns 1000.0 at once. TimeStampClock gets a Calibrate guarded by a std::once_flag, with the result kept beside it. The first caller, whichever thread, measures. Anyone arriving during the measurement blocks in call_once and then gets the same value. I keep it separate from rate_, which is the short measurement behind TicksPerMicrosecond and should stay as it is. I pass raise_priority false: both the invariant counter and the tick count run in real time, so a preemption only costs a scheduling delay at the edges.

For the display I need to know whether a tick is a processor cycle, so I add a virtual CountsProcessorCycles, false by default and true for TimeStampClock. The window skips the measurement otherwise and leaves "xxx МГц" in place. Its thread should call clock.Calibrate(), so it shares the one measurement with the programming runs. A test should pin down these points. MeasureCpuMHz under a scoped MonotonicClock returns 1000.0. The monotonic and virtual clocks report no processor cycles. Where the counter exists, two Calibrate calls return the identical rate.